When header/footer settings are stamped onto a .ppt deck, some masters show an element twice. LibreOffice, for example, drew two slide numbers side by side. A master that already carries the date, slide number, footer or header field in an ordinary text box of its own should not get a second one.

Stamping now adds a placeholder to each master that lacks one for a visible element. It covers slide masters that some slide uses and the notes master when there are notes pages. The check only asks PlaceholderScan whether a real placeholder of that placement exists. LibreOffice imports and hand-made templates often put the field in a plain text box with no PlaceholderAtom. That box shows the element whatever the settings say, so adding a placeholder duplicates it. I could remove or convert those boxes, but that means rewriting user content. Skipping the addition is less invasive.

So while scanning, for shapes without a PlaceholderAtom, I walk the client textbox. I record each placement whose field record (fieldOf) appears there, and I expose this as hasOwnBox next to has. The caller skips adding when either is true. A test should build a master with a slide-number field in a non-placeholder box and confirm no slide-number placeholder gets added. It should also check that a master without such a box still gets one.